The speech engine's callers can still end up waiting on the sound server. Speak connects to PulseAudio on the calling thread, so a slow or hung server can freeze the window. SpeakToFile waits with no limit for the worker. If the worker is the thread that hits a fatal error, the window thread that has to show the report stays blocked, and the destructor joins a thread that never returns.

Under heavy CPU load, queued texts should play without the stream running dry, because gaps stretch what is heard. Any underruns that do happen should be reported on stderr. Speech paused for a file job should resume cleanly.

Today Speak opens a PulseAudioOutput itself when there is none. It does this outside mutex_, but the caller still waits for the connection. The worker reconnects in RunSpeechJob if the output was lost. There are two interrupt flags: stopRequested_ for the destructor and fileWaiting_ for a file job. There are also two condition variables, workAvailable_ and fileDone_, and a separate fileCallers_ mutex that serialises SpeakToFile. When the queue empties, the worker drains the output at once and resets it unless more speech arrived meanwhile. So every pause between handed-over texts probably tears the stream down and connects again. The destructor always joins, and SpeakToFile waits on fileDone_ with no timeout.

I want every call to the server on the worker, so the callers only change hand-over state under one mutex. Speak just queues. The worker connects lazily inside Play through OpenOutput, which creates the output, releases mutex_ for Connect and relies on PulseAudioOutput to bound each wait. One flag, interrupt_, replaces the two. It is polled between pieces and by the sinks, and stopping_ tells a stop apart from a file job. CallWorkerBack sets interrupt_ and wakes the output. The worker clears interrupt_ when it takes the next job, under the mutex, so a request made before that point counts as seen. A single condition variable, changed_, announces every change. SpeakToFile now waits for file_ to be null instead of taking a second mutex. Keeping the old fileCallers_ mutex would have a waiting caller sit outside the state the destructor can wake.

For the stream, I keep an open output alive for kOutputLinger after the last text. When a text finishes and the queue is empty, I call EndOfAudio. If nothing arrives within the linger time, I drain and close. Texts handed over one after another then share one stream instead of starting cold each time, which is probably where the gaps under load come from. When a file job cuts in, I pause the output (Pause(true)), so the held stream does not count as running dry. The next Play calls Pause(false). CloseOutput prints the underrun count to stderr, so a starved stream shows up.

Several edge cases need care. If OpenOutput fails while interrupt_ is clear, there is no server, and the whole queue goes with this text. If it fails because a request interrupted it, a stop returns Stopped and a file job returns Paused, so the text goes back to the front of the queue. After SpeakPieces returns a cut segment, I check stopping_ under the lock before pausing and computing resumeAt from sink.ResumeChar(). When Synthesize fails on a single piece, I skip that piece. Only a sink that stops ends a text or a file render. On leaving, CloseOutput only disconnects, so the sound ends at once. Any pending file job is marked done so its caller returns.

For fatal errors, the destructor detaches the worker when fatal_error_report::InProgress(), since the worker may be the thread ending the process. SpeakToFile polls InProgress every kFatalErrorPoll and returns false, so its thread gets back to the event loop. The job lives on that caller's stack. Once the worker takes it, it does not release it again, and it never comes back from a fatal error, so returning is acceptable.

Other files have to follow. The header drops RunFileJob, RunSpeechJob and SettingsFor and includes SpeechSegmenter for SpeakPieces. PlayResult::Yielded becomes Paused. PlaybackSink takes a single flag and maps Write's result Cancelled. FileSink loses Failed. PulseAudioOutput needs Create, Connect, Wake, Pause, EndOfAudio and Underruns, and Synthesize has to return an outcome; both still need checking. A test should play two queued texts with every core busy. It should check that each is heard for as long as its rendering, within 2%, and that no "ran dry" line appears on stderr once the engine is destroyed.